The world clock map has no way to show which part of the world is in daylight and which is in night. Users want an option in the option menu to turn a day-and-night display on or off. The choice should be remembered between runs, its check mark should stay correct, and the shading should follow the sun as time passes.

Today MainMenu builds the option menu with clock sizes, maps and the yes/no picture border entries. Its refreshChecks keeps only the size and map check marks in line with WorldModel, updating whenever clockRadiusChanged or mapChoiceChanged fires. There is no day-and-night entry. WorldModel needs a dayNight value with a setter that emits only on a real change, plus a store method that writes the setting, and MainWindow must pass the Japan time less the Japan offset to the client each tick. I add a checkable action under a separator. It emits dayNightChosen with the checked state, and MainWindow saves it inside a settings write group, the same way the map choice is saved.

I don't let the action own its state. Its check mark follows the model through refreshChecks, which I also connect to dayNightChanged, the same pattern as the other entries. That way a value loaded at startup, or a settings write that leaves the model unchanged, still shows the true state. A test should confirm that toggling the action stores the value, that the check mark tracks the model, and that turning the option off clears the night shading.